When help is requested on a terminal with no desktop, there is nothing that can open a page viewer, so the help call leads nowhere for the user. In that case the help page's address should be shown in a message box so the user can still get to it.

HelpShow appears to work out the page address and hand it to a viewer. The existing test checks which addresses come out and what boxes appear when a display is present. The headless UI exposes a display_available() query that a subclass can override. When no display exists, launching a viewer is pointless and the user gets nothing. So HelpShow probably needs to ask display_available() first. When it returns false, it should put the address in a box titled "Help Pages" and still return 0, because the help request itself has not failed. The other choice is to report an error, but the user would lose the address that way. Any other help entry points probably need the same check.

For the test, I subclass ui::Headless with a NoDisplay that returns false and set the stall policy to Fail so that a missing or unexpected box gets caught. The test expects the "Help Pages" box to hold the maker's address for an empty topic. It checks that HelpShow returns 0, that hl->viewers() stays empty, and finally calls CheckBoxes.